The window and dialog classes still carry the cryptic `Tf` prefix and short, abbreviated names, for example `TfReadRadio`, `TfWriteRadio`, `TfCompare`, `TfCloneDialog` and `TfSetPort`. A reader can't tell from the name what each one is or whether it is a dialog or an editor window. The classes and their headers should get descriptive names that say what each one does and what kind of window it is. The tests should build against those names. Behaviour must not change: the same dialogs, titles, checkboxes and settings, only under clearer names.

This test file drives the radio clone dialogs end to end. `SafetyPressOk` takes a `TfCloneDialog&`, waits for its `OkButton()` to be enabled and then clicks it. The tests build `TfReadRadio` and `TfWriteRadio` windows on `Context()` and flip `VerifyBox()` or `KeepSerialBox()`. The compare test casts the dialog it receives to `TfCompare&` so it can read `HeaderText()` and `Text()`. All of these come from `app/TfCompare.h`, `link/TfReadRadio.h` and `link/TfWriteRadio.h`. The whole program is being renamed, so these headers and classes are becoming `CompareDialog`, `ReadRadioDialog`, `WriteRadioDialog` and a base `CloneDialog`. Once the sources move, this file no longer compiles unless it follows.

I'm doing a straight rename here and not adding aliases such as `using TfReadRadio = ReadRadioDialog`. Aliases would keep the old vocabulary alive and leave it unclear which name is the real one. The tests are the main place outside the app that names these classes, so updating them directly is cheap. In this file only the include lines, the parameter type of `SafetyPressOk`, the declarations and the `dynamic_cast` target change. Every assertion, timeout, `findChild` lookup by object name (`cbVerify` and the serial box key) and settings check stays exactly as it is.

One subtle spot is the `dynamic_cast` in the compare test. If the cast names a type that the running dialog isn't, it throws `std::bad_cast` and does not fail to compile. I need to be sure it targets the same class the app actually shows. The `findChild<QCheckBox*>(box)` lookups depend on object names and not on class names, so they probably survive the rename as long as the `.ui` files or constructors keep those object names. That still needs a look. The remembered-checkbox test reads the settings key through `SysInfoPath`, and that key should also be untouched.

Other test sources need the same treatment. The refusing-port test holds a `std::unique_ptr<CloneDialog>`. The exchange tests have `PressOk` and `WaitsForTheUser`. The language test uses `PortDialog::Layout` in place of `TfSetPort::Layout`. The helper that builds one of every window needs its include list rewritten to the new header names for the channel, info and settings editors. The CMake source lists and any `.ui` class names probably also need updating, which I'll check in the build files.

No new test is needed, because behaviour is meant to be identical. Success means the existing suites build and pass unchanged: read and write through the simulated radio, the verify and keep-serial choices persisting across windows, the compare dialog header and text, and the language key walk over every window. A passing language walk does not confirm that the window set it covers didn't shrink during the rename.